When a whole-file repair fails, every later table repair in the same maintenance run tries to mend that file again. Each attempt makes another copy of the damaged file, so a single run can pile up copies and repeat the same failure. A file whose mend fails should be tried only once per run, and the remaining tables should report the same reason. A new run should try the file again.

Today `mendFile` closes the database, tries to repair the file attached as `schema`, and keeps the per-table reports if the repair succeeds. If it fails, it throws `StorageError` with `why` and records nothing. The next table's `repairTable` finds the file damaged and goes back into `mendFile`, which takes another copy. I want `Database::Impl` to remember failed mends per schema along with the reason. Like `repairReports`, this record has to be moved aside before `close()` and put back afterwards, because `close()` wipes it. `close()` should still clear it when the database really closes.

`repairTable` should look up that record before the transaction check and throw the stored reason, so the message matches the first failure. The record has to be cleared somewhere, otherwise a later maintenance run could never retry. So I'll add a `startRepairRun` that clears both the failed mends and any leftover reports. The repair form's `run` and the start-up repair path call it. A test should check three things: a failing mend is attempted and copied once across several tables, later tables see the same message, and a fresh run tries again.